The workbook lock and save tests do not build or hold on Windows. A second run of gamelog that finds the workbook in use by a first run should wait for it and then fail clearly if it does not finish. On Windows it is refused at once as "open in another program", because the first run's own hold on the workbook counts against it. The tests also include POSIX-only headers, check owner, group and permission bits that Windows does not keep, and build a non-ASCII file name from a narrow string. The suite should pass on both platforms so that the locking behaviour is actually checked there.

In `WorkbookLock::take`, the `platform::held_elsewhere(book)` check runs right after `refuse_if_open_in_excel` and before any attempt at our own lock file. On Windows that check probably sees any open handle on the workbook, including one from another gamelog run that is still reading it. So the wait-and-retry loop is never reached. The test `ASecondRunWaitsForTheFirstAndFailsClearlyWhenItDoesNotFinish` expects exactly one "waiting for gamelog (process …)" notice, but the run throws before it can give one. I want to move the check to the point where we have just made our `WorkbookLock taken`. Once we hold the lock, no run of ours can be reading the workbook, so anything still holding it is another program. If the check fails, throwing there lets `taken` unwind and release the lock, and the error message stays word for word the same. I prefer this to teaching `held_elsewhere` to tell our processes apart from others, because the lock already answers that question.

The test's `ASSERT_EQ(told.size(), 1u)` should stream `message`. If a premature refusal comes back, the failure will then show which error came back and not just a count of zero.

The rest is about the test file building on Windows. `sys/stat.h` and `unistd.h` go under `#ifndef _WIN32`. `KeepsTheWorkbooksOwnerGroupAndPermissions` goes under the same guard, with a short note saying why: on Windows a new file takes its folder's permissions, as other programs' saves do, so there is no 0640 mode to keep and no owner to compare.

The long-name test builds a name of exactly 255 bytes out of "é" pairs padded with 'x'. Writing `dir / name` with a narrow `std::string` would probably be read in the ANSI code page on Windows and produce the wrong name. Comparing with `filename().string()` could throw or mangle the text. So I build the path with `platform::path_of(name)` and compare with `platform::utf8_of(...)`, which keeps the UTF-8 round trip explicit on both platforms; this needs `platform/path_text.h`. The directory scan should still find only that one file, so nothing temporary is left behind. The waiting test pins down that our own runs are waited for and not refused. The existing tests for spreadsheet programs should still see the "open in another program" refusal; whether they reach it after taking the lock needs a look.